The lookahead ring in GritStage::process runs for every sample, and its write, advance and read are ordered in a way that likely makes the compiler do extra memory work. This code should be cheaper without changing the audio output: the delayed values must stay the same, sample for sample.

Right now the code writes the four-lane frame {inL, inR, lowL, lowR} into delay.data() + delayPosition through __builtin_memcpy. It then computes next, wrapping to 0 at delayEnd, reads the delayed frame from delay.data() + next, and only after that stores delayPosition. The compiler probably can't prove that the store through the ring's data pointer leaves the member delayPosition and the vector's internal pointer untouched. If so, it has to reload them after the store, which puts extra loads on the per-sample critical path.

I'll load the ring pointer and the current position into locals first, compute next, and commit delayPosition before any memory traffic. Then I do the write and the read through the locals. The write still comes before the read, so the edge case where next equals position still returns the frame just written, exactly as now. A test should compare outputs before and after for several lookahead lengths, including wraparound at delayEnd.